Breeding a generation uses one process-wide random generator, so its parts cannot be bred on several threads without changing the results. We want threads to breed parts of one generation side by side and still produce the same offspring, scores and final generator state as serial breeding. Each thread must draw from its own generator, moved forward to exactly where its part's draws begin. The generator tests should pin both behaviours down.

Today GetUtility() returns the single process generator, and a generator only advances through NextWord. A thread that breeds part k would have to produce and discard every earlier word to reach its starting point. Sharing the one generator across threads would interleave draws nondeterministically. So I am adding two things to Utility. The first is Skip(n), which moves the generator on n words exactly as n NextWord calls would, without tempering the words it passes over. The second is ThreadUtility, which for its lifetime makes GetUtility() on the constructing thread return a given generator and then restores the previous one.

Skip has edge cases. The index can be 624, meaning regenerate first, or 625, meaning never seeded. The skip can end exactly on a block boundary or cross one or more regenerations. The test checks n values of 0, 1, 623, 624, 625 and 5000. It does this both after seeding with one draw already taken, which starts part-way into a block, and on a generator that was never seeded. Each time it compares the next word after Skip against the next word after n plain draws.

ThreadUtility has to affect only its own thread. The test installs a local generator and checks that GetUtility() returns it on this thread. A second thread must still see the process generator, and the process generator must come back once the guard goes out of scope. That needs std::thread, so I include <thread>. I also move the Utility.h include down into the sorted project group.